Tests that drive a line-editing program through a pseudo-terminal are flaky. Keys sent right after launch, before the program has switched its terminal to key-by-key reading, go to the kernel's line discipline. Ctrl+C, for instance, then interrupts nothing. Tests need a dependable way to wait until the program is actually reading keys.

TerminalSession already has waitFor, which collects output until a given text appears or ten seconds pass. Waiting for a prompt string is not enough, though. A line editor may print its prompt before or after it turns off canonical mode, so a key sent at that moment can still be cooked by the line discipline. The reliable signal is the terminal mode itself. Calling tcgetattr on the master descriptor reports the settings the child gave its side of the pty, so I can poll until ICANON is cleared.

I'll loop on tcgetattr, return true once ICANON is off, and return false when the Patience deadline passes or tcgetattr fails. Between checks I call collect(10), so the child's output keeps draining and the child doesn't block on a full pty. This needs the <termios.h> include and a declaration in the header explaining why it matters. A test should confirm that Ctrl+C sent after this wait reaches the editor, and that a program which never leaves canonical mode makes the wait return false.